Applying a batch of layer and adjustment changes to one photo is slower than it needs to be. Every single change, whether a mask change or a base-layer adjustment, replays the photo's whole edit history to rebuild its layers before it is checked, so a run of N changes costs N full replays. We want a way to apply such a sequence where the layers are rebuilt only once. Each change must still be refused, skipped as a no-op, or recorded exactly as it would be if applied alone, judged against the layers the earlier changes left behind.

Today applyMask checks the expected revision, then calls layersWithoutStrokes(photo) to replay the history into a stack. It runs checkKind and checkName against that stack and migrates the photo. It validates the writer, asks changesNothing whether the change is a no-op, and commits an Edit carrying the change. The adjustment path, apply, does the same kind of replay to find the base layer. Nothing keeps the stack, so a caller making many changes in a row pays a full replay per change, and that cost grows with the history.

My plan is to split applyMask. The part after the replay becomes an internal record that takes the stack as a parameter and returns whether it committed a step. The revision test moves into a small checkRevision helper, and applyMask becomes checkRevision plus record over a fresh layersWithoutStrokes. A new LayerChangeRun class holds the photo and a cached stack. Its constructor migrates the photo and replays once. After each recorded step it advances the cache with replayWithoutStrokes, using only photo_.timeline->back().edit. That is valid because commit appends the new edit after the cursor and makes it the last edit in force, so applying that one edit to the cached layers gives the same result as a full replay. The adjustment side needs a matching entry point, applyToLayers, in the editing operations. It validates the values and records against the given layers, and it reports whether it committed so the run knows when to advance its cache. I considered caching inside Photo itself, but keeping the cache in an explicit, short-lived run object is simpler to reason about: the caller decides how long the stack stays valid.

One small cleanup fits here. changesNothing currently looks the layer up in the stack for every kind except order, even though only adjust and settings can leave a layer unchanged. I'll return false early for the other kinds and skip that lookup.

Edge cases need care. A refused change must leave both the photo and the cache untouched, and the cache moves only when record returns true. A no-op returns false and must not advance the cache either. Changes against a layer deleted earlier in the run must see the deletion, and an adjustment after the base layer is deleted must give the same refusal as the standalone path. Revision checks still run first on every mask change, and a migration done in the constructor means record's later migrate call should be harmless. It probably is idempotent, but I should confirm that.

The test should drive the same mixed sequence through standalone calls on one photo and through a run on a copy. It should compare each step's refusal message and the revision after every step, and finally the resulting layers. The sequence should include creates, adjusts, orders, a settings no-op, strokes, replaces, deletes, an adjust of a just-deleted layer, a duplicate create, deleting base-global, and then a base adjustment.